The register write log in the Plx9050 model produces sign-conversion warnings, because an unsigned size is subtracted from a vector iterator when trimming the log. The build should compile cleanly under strict warning flags, and trimming behaviour should stay exactly the same.

Two places trim the `writes_` history. One is `set_register_write_capacity`, when the stored writes exceed the new limit. The other is `WriteRegister`, when the log is already at `write_capacity_`. Both do the trim with `writes_.erase(writes_.begin(), writes_.end() - n)`, where `n` is a `size_t`. Iterator subtraction takes a signed difference type, so the implicit unsigned-to-signed conversion trips sign-conversion warnings. Under warnings-as-errors that probably breaks the build.

I'll cast the count to `std::ptrdiff_t` at both subtraction sites rather than change the types of `write_capacity_` or the parameter. That keeps the public signature and the arithmetic unchanged. The values are always bounded by `writes_.size()`, so the cast can't overflow. In `WriteRegister`, `write_capacity_ - 1` is only computed when `write_capacity_ > 0`, so it never wraps. Long lines get wrapped. `<cstddef>` may need including if it isn't already pulled in. Existing tests on capacity shrinking and ring-style retention of the most recent writes should still pass unchanged.